The check that an exporter writes the same pages the program draws can be asked for PNG or SVG output, and it picks between the two with a format-option string. We want it to check only the PNG pages the exporter writes with its plain options. It also compares pixels only against what the program drew, so a palette mistake made the same way in both places goes unnoticed. Across all pages, the colours must be exactly the documented ones: white, red, yellow, light blue and blue. No other colour may appear, and each of the five must appear somewhere.

Today `expect_exported_pages_match` takes a `format_option`, passes it to `run_exporter`, and branches on whether it equals "--svg". In that case it expects `.svg` names, runs `xmllint --noout` on each file, converts each one to PNG with `rsvg-convert`, and then decodes the result. Otherwise it reads the `.png` pages directly. In both paths it compares every pixel with the recorded page colour, got through `SDL_GetRGB`. That proves the export agrees with the screen but says nothing about which colours those are. If the palette were wrong in a shared way, every comparison would still pass.

I'm narrowing the helper to the PNG path. I drop the `format_option` parameter, call `run_exporter(exporter, {}, "/dev/null")`, and always expect `page-N.png`. The SVG branch and its external tools go out of this helper. Any vector checking probably lives elsewhere now; the raster tests describe `trace_line` as the vector pages' path. Every caller that passed a format option must be updated, and I still need to look for those callers. `run_quoted` may end up used only elsewhere or not at all, so I need to check whether it is still wanted.

For the palette I collect every decoded RGB value across all pages into a `std::set<Uint32>`. At the end I compare it for equality with the five documented values: 0xFFFFFF, 0xFF0000, 0xFFFF00, 0x4646FF and 0x0000FF. I compare for equality, not just require the seen colours to be a subset, so a stray colour fails and so does a documented one that never shows up. The edge case is a family whose pages never use one of the colours, for instance never red. That would fail the test, so I should check that every family really draws all five. The set needs `<set>`. The check sits after the page loop, so a failure is reported once for the whole run, not once per page.